The editor's painted backgrounds get rescaled every time they are repainted. That covers the main surface, the EQ grid and the pitch display's shell. This costs CPU on each repaint, which matters because the displays animate constantly. We want repaints to stay cheap while the picture looks the same at any window size and on any page.

Right now `Interface::paint` calls `g.drawImage (surface, getLocalBounds().toFloat(), stretchToFit)`. The image is pre-rendered, but it is stored at a size other than the one on screen, so JUCE resamples it on every frame. `EQInstrument::paint` does the same with `grid`, and `PitchInstrument::paint` with `shell`. The timer drives these repaints, so the same scaling work repeats endlessly. I want one small helper in PluginEditor that keeps a copy of a source image already scaled to the target bounds, plus a `draw (g, source, bounds)` call that reuses that copy.

Each of the three components gets a member next to its image (`surfaceOnScreen`, `gridOnScreen`, `shellOnScreen`), and its paint routes through it. Where the cache goes stale is the tricky part. `surface` is remade whenever the page or the window size changes. The helper therefore has to rebuild when the bounds change and also when the source image is replaced or redrawn. Comparing pixel data identity alone may miss in-place redraws, so I'll check how `surface` is regenerated. Display scale also matters for sharpness. A test should confirm that drawing twice with the same inputs reuses the copy, and that a resize or a new source triggers a rebuild.